When the server replies 200 before it has read the whole document, the submit call treats the send as done and drops the connection. Part of a large document never reaches the server, and the caller is still told it succeeded. A 200 should count only once the whole document has gone. If a 200 ends the exchange before then, the send should be reported as failed so it can be repeated.

Today `NetworkClient::submit` decides in its `metaDataChanged` handler: the moment the headers show status 200, it stops the headers deadline and calls `abortLater`, so the answer's body is not waited for. That rests on the idea that a 200 means the server already holds the document. A hasty server can answer after reading only the headers, or only part of the body. The abort then cuts the upload short, and `outcome` still reports success. I want the 200 to count only once the document is fully sent. I'll track that with an `uploaded` flag set from `uploadProgress` when `sent == total` and `total` is not negative. Both handlers will call one shared check that needs the flag and the 200 together, whichever arrives last. As a backstop, a successful outcome while the flag is still unset becomes a network error, "the document was cut short". I could wait for the answer's whole body instead, but that would bring back the trickling-body wait the current design avoids. The header comment on `submit` has to describe the new rule.

For the test, the server needs an early-answer mode. It replies after the headers plus a chosen number of body bytes, keeps reading, and records the request once the client disconnects. Splitting `parseRequest` gives a head-only parser for this. The document must be bigger than what the sockets on both sides can hold, so it is probably safe to use 12 MiB. I'll run two cases, an answer after 0 bytes and after 64 KiB. Each should pin down that the submit succeeds and the server receives the whole body, byte for byte in size.